The vertex grid's cubes are always twice the query reach. On a mesh whose vertices lie much farther apart than that reach, each cube holds almost no vertices. The grid then spreads over very many cubes, its table grows too large to stay in cache, and queries get slow for no gain. The grid should size its cubes to the mesh as well as to the reach, so that a cube holds a few vertices. Every query must still return exactly the same vertices as before, for any radius.

Today the `VertexGrid` constructor sets `cell_` to twice `reach`, or to 1.0 when `reach` is not positive or its double is not finite. That edge keeps a query of radius `reach` within at most eight cubes. But it ignores how far apart the vertices are. On a coarse mesh the cubes are mostly singletons, and that cube count is what hurts. A bigger cube never breaks correctness, since any radius already answers right. So I can enlarge the cube as long as it stays at least twice the reach.

I'll estimate the typical vertex spacing and use the larger of twice the reach and twice that spacing. I treat the mesh as a surface: take the bounding box, multiply its two longest sides, divide by the vertex count, and take the square root. Scanning every vertex for the box costs a full pass. So I sample with a stride of about a 4096th of the count. A few outlying vertices then seldom widen the box. I could keep a fixed multiple of the reach instead, but that can't adapt when spacing and reach differ by a lot. So the multiple is derived from the data, with a cap of sixteen times the reach so stray geometry can't make cubes huge.

Edge cases: with no vertices the spacing is zero, so the edge falls back to twice the reach. A non-finite result also gives twice the reach. A non-positive or NaN reach still gives 1.0. The finiteness check moves from twice the reach to sixteen times it, so a reach near overflow now gets 1.0. The header comment on the constructor needs updating to say "at least twice". Tests should compare grid queries against brute force on a sparse mesh, a dense one and an empty one. They should also check that the edge stays within twice and sixteen times the reach.